A gauge CSV saved in text mode on a system that ends lines with CR LF will not load. It is rejected as a header mismatch even though its header is ours. Such files should load the same as newline-terminated ones. A stray CR anywhere else should still be refused.

ParseCsv takes the first line of the text, including its line end, and compares it byte for byte with the expected header, which ends in a single newline. A header that ends in CR LF therefore fails the comparison and comes back as HeaderMismatch. I don't want to strip every trailing CR or trim whitespace. The test for the header matching exactly deliberately rejects a trailing space and a trailing CR LF. So I will only rewrite a final CR LF into a newline, in a local copy, before comparing. The error path keeps using the raw header for the text it shows.

The data rows also end in CR LF, so I still need to check that row parsing tolerates a CR before the newline. The new test should load a CR LF file both with and without a final line end and get rows {5,10,20} and {7,30,40}. The old "\r\n" case moves from the wrong list to the accepted one, and "\r" and "\r\r\n" are added as wrong.